The batch-view code lives in the main window folder, and its per-page wait is buried in the batch notice code instead of sitting with the other browser waits. The batch view needs its own home and should reuse a shared page wait that other batch code can call.

Right now WaitForBatchPage is defined next to BatchPagesLeftLoadingText and the BatchLeftNotice class, in the batch notice code. It waits on a guarded QPointer to the browser for at most kBatchPageWaitMs through WaitWhileBrowserBusy. It returns true when the page came. If the browser is gone or Stop reports true, it returns false and records nothing, because a stopped batch has nothing to report. Otherwise it keeps the browser and URL in Left so the batch's end can report pages still loading. This is the same kind of wait as WaitForClickedPage, so it belongs in the pane-waits unit beside it.

I'm moving the function body unchanged so its behaviour stays exactly the same. The header gains the BatchPageLeft struct, the BatchPagesLeft alias and the declaration, and it now includes QPointer and QString itself. Callers include batchview/BatchViewPage.h in place of mainwindow/BatchViewPage.h. BatchViewControls comes from batchview/BatchViewControls.h instead of being declared inline. BatchViewPage is now constructed from batch, batchViewContext() and a parent. The notice code probably still needs a look to make sure it picks up the types from the new header. Tests should pin down three cases: true when the page arrives, nothing recorded after Stop or when the browser is destroyed, and one entry in Left after a timeout.